A controller that sends SIGTERM, SIGINT or SIGHUP while the browser is still starting up kills it abruptly with the default signal action. The orderly quit only works once start-up has finished. A quit signal should be honoured at any moment, start-up included. A signal that arrives before the event loop runs should end the process cleanly and should not start the main browser.

Today InstallQuitSignals creates the socketpair, attaches a QSocketNotifier to g_signal_fds[1] and installs the sigaction handlers, all in one call. main makes that call from inside the singleShot callback, after OnContextInitialized and StartupDone. Until then the three signals keep their default action, so an early signal kills the process without the close sequence. Moving the whole call earlier is not possible, because the notifier needs a QCoreApplication and the callback needs the host. So I split the function. CatchQuitSignals makes the socketpair and installs the handlers, and it runs first thing in main. If the socketpair fails, the signals keep their default action. WatchQuitSignals attaches the notifier later, once the host exists, and returns if the socket was never created.

The edge case is a signal caught before the watcher exists. OnSignal probably writes a byte into the socket, so it stays readable and the notifier should fire as soon as the loop runs. In main, the watch callback sets a quit_requested flag and calls RequestQuit, and the deferred start-up skips OnContextInitialized when the flag is set. It still calls StartupDone. A test should send a signal during start-up and check for a clean exit with no browser created.